The style types the converter reads from its settings file (the map styles, the per-kind symbol style, the line colour table and the symbol style count) are being grouped under a run namespace, and record types under a records namespace. The QGIS drawing code still refers to the style types by their bare names, so once they move it no longer compiles. It should name them where they now live and keep drawing exactly as before. Control-point symbols, typed boundary lines and provisional boundaries must still take their colours and symbols from the same settings.

The QGIS drawing code builds a LayerDrawing for each table. ControlPointDrawing walks every kind up to kSymbolStyleCount. For each one it builds a CASE branch on either the 図根点種別 label or the 図根点種別C code, and it turns the matching TSymbolStyle into a FeatureStyle symbol. BoundaryLineDrawing and ProvisionalBoundaryDrawing read pen colours from the LineColourTable in the MapStyles. DrawingOf picks one of these by table. All of them name MapStyles, TSymbolStyle, LineColourTable and kSymbolStyleCount without a namespace, and those now sit under run. The settings reader, the TCP converter and the LIN converter already write run::MapStyles, run::LineColourTable and run::kSymbolStyleCount, and their record types are under records::. This file has not been brought along.

The fix is to qualify each use as run::. I could add a using-declaration or a namespace alias at the top of the file, but the neighbouring files write the prefix out at each use, and the header's DrawingOf declaration also needs the qualified type. Writing run:: inline keeps this file like the others and makes it clear the styles come from run settings. Nothing about behaviour changes. The loop bound, the CASE text, and the fallback where an out-of-table code is drawn like kind 0 all stay as they are.

The header that declares DrawingOf already names the qualified type. Its parameter is already const run::MapStyles&, so the definition has to match it. Since the code sits in velmaran::qgis, run:: probably resolves to velmaran::run through the enclosing namespace. I should confirm that there is no qgis::run that would shadow it, and that this file includes the header that now defines the run types. Any other caller or test that names MapStyles unqualified will need the same treatment, so I should search the project for bare uses.

Tests need no new behaviour, but they should pin down that DrawingOf produces the same output for a fixed MapStyles. That means checking, for the Tcp table, the categoryExpression, the number of categories (one per kSymbolStyleCount) and each symbol's number, colour, size and font. The boundary and provisional boundary drawings should also be checked with known pen colours. A build of the whole project is the main check that nothing still uses the old names.